The main window's class has grown too big. Jumps to invalid and blank messages, the find window, the project window and the "as shown" text helper all sit directly on it next to everything else. They should be grouped as one part of their own, so each can be read and changed without wading through the whole window class. Behaviour must stay the same.

MainWindow currently declares JumpToInvalid, JumpToBlank, AsShown, the Find and Project unique_ptrs, ProjectFileName, ShowFindWindow, ShowProjectWindow and the OpenFromProject helpers itself. It also includes FindWindow.h and ProjectWindow.h for them. I am moving all of these into a WorkTools member named Tools, the way Edits and Work already group undo and files. FindWindow reaches back into its owner in two places. FindNext calls f.AsShown for the new and original boxes. Close moves owner.Find out so the window is destroyed after the focus goes back to NewMessageBox. Both now go through Tools, and nothing else in FindNext or Close changes. The row-wrapping search and the self-destruct order stay the same.

The Qt layer's SyncAll and the File-frame menu must point at form_.Tools as well, and so must the tests that reach f.Find or f.Project. WorkTools still needs a way back to the main window for focus, the slider and opening files. That wiring is probably the delicate part. The existing find and project tests should pass unchanged apart from the new path. They pin down that Enter and Shift+Enter still find, that status texts match, and that Esc clears Tools.Find and returns focus.